Before the staged update's files are swapped in, the updater records a journal of its progress, but it never checks that this record was actually written. If the write or rename fails (disk full, permissions), files get moved in with no record, and an interrupted swap cannot be recovered. When the journal cannot be written, the update should not be applied. The installed files should stay untouched, and the update should be reported as failed.

WriteJournal opens a temporary file, streams the stage into it, closes it by leaving scope and renames it over JournalPath(). Nothing checks the stream state or the return value of std::rename. MoveUpdateIntoPlace calls it for kMovingIn and then moves the Update folder's files into place on trust. If the journal is missing, a crash in the middle of the move would probably be indistinguishable from "no swap in progress". That is the dangerous case the journal exists to cover. So WriteJournal needs to report success. I will close the stream explicitly so that flush failures show up in fail(), and only then rename. If either step fails, I will delete the leftover .tmp so it does not linger, and return false. The return type becomes bool. Any other callers, for example ones that write the restoring stage, still need a look to decide whether they should react too.

In MoveUpdateIntoPlace, a failed journal write should leave everything installed as it is. I will skip the move rather than attempt it unjournaled. I will mark the update as failed via lastUpdateFailed and suppress a retry with skipUpdateCheck. I will also delete the Update folder so the stale staging is not picked up later. A test should force the journal write to fail and check four things: no file in the library folder changes, Update is removed, both flags are set, and no .tmp journal remains.